When a diagram's blocks are matched back to the tree's functions, the pairing has to be one-to-one and predictable. A function key drawn twice should claim its function only once. An older block without a reference, whose wording fits several functions, should go to the function with its own number. A plain block the user drew should never be taken for a function block.

ArbreDessin::blocsFonctions takes the diagram's controls and the list of ArbreDessin::Fonction, and yields one BlocFonction per block it treats as a function block, carrying the matched key in cle. Its handling of three awkward cases still needs a look and, above all, a test so it cannot drift. The first is a block carrying ArbreDessin::reference(3) copied under another name such as F30. The second is an old block made by blocFonction(2, "Ouvrir", {}) with no ref, when two functions share the wording "Ouvrir". The third is DiagramControl::block({}) with nothing in it. Matching on wording alone would be ambiguous in the second case, and a lookup that does not remember which keys are already taken would hand key 3 out twice.

The test I plan builds the controls with ids in drawing order and checks the keys in that order: 3 for the first keyed block, 0 for its repeat (a block that keeps its place but owns no function), 2 for the old block, and no entry at all for the user's block. Pinning the whole list, order included, catches a dropped entry, a duplicate key and a wrong tie-break all at once.